The QR-code login widget writes full addresses and raw network error text to the debug log. The WeChat QR-code request address and a failed picture download's error message can carry query strings or credentials. The log should show only the parts that are safe to keep, matching how the other network code now logs.

In QRcodeWidget::requestCode I log the API_GET_WECHAT_QRCODE string verbatim before sending the login request. In handlePictureReply I log reply->errorString() on failure. Qt's error text probably quotes the request address, so a query or user info ends up in the log either way. The shared helpers do the trimming. For a string address I call solvek::loggableUrl(url): it drops everything from the first '?' or '#' and strips user info up to the last '@'. For the error path I use solvek::replyError(reply), as the share dialog, the avatar handlers, the login reply reader and the download tool now do. Doing one-off url.toString(QUrl::RemoveQuery) calls here would drift from that common cleaning.

This widget only changes two log lines. The request, showFailure and the generation counter stay as they are. I should confirm this file already includes the header that declares these helpers, or add it. A test should pin down that loggableUrl on an address with user info, a query and a fragment keeps only the scheme, host and path. It should also check that an empty address gives empty text.